Exporting a model with many component definitions slows down as the component count grows. Looking up an existing prototype for a definition and material pair scans every recorded pair, so each placement costs time proportional to the prototypes already made. The lookup should stay roughly constant no matter how many components a scene has.

PrototypeMap::Find walks the keys_ vector, comparing each stored definition and material pointer against the query, and returns the matching entry in records_. Add appends to both vectors in step, so index i in keys_ always corresponds to index i in records_. Every placement of a component calls Find, which makes the total work quadratic in the number of distinct definition–material prototypes. Large scenes with hundreds of thousands of nested or sibling components pay for that.

I'll swap keys_ for an unordered_map from the pointer pair to its index in records_, keeping records_ as the ordered vector, since Records() exposes it and callers probably rely on insertion order. Storing an index rather than a pointer avoids dangling when records_ reallocates. The header needs a hash for a pair of pointers. Using emplace means a repeated Add of the same key would keep the first index. The old Find also returned the first match, so that behaviour is preserved. Tests should check that repeated lookups over many components still find the right record and that Records() order is unchanged.